The status console's snapshots report when they were taken but not when the server started, so anyone reading the metrics cannot tell how long it has been up. Snapshots should carry the server's start time, set once when the run begins.

Today `App::Event_Run` records no start time. `StartConsole` builds a `ConsoleService` from the networks, listeners, bans and counters alone. The snapshot taker fills `TakenAt` with the current time at every `Take`, but there is no fixed point that uptime or per-second rates could be measured from. I will stamp `startedAt_` with `std::time(nullptr)` at the very top of `Event_Run`, before the locale, the instance lock and the log, so it marks when the run began. It stays a plain `std::time_t` member of `App`, defaulting to 0.

I pass it by value down through `ConsoleService` into `SnapshotTaker`, which copies it into `snapshot.StartedAt`. I do not have the taker query `App` for it. `App::Instance()` is the only way back up to the app, and the header says nothing below reaches back, so I drop that accessor too. `ConsoleService`'s constructor needs the extra argument, which still needs a look. The console test constructs the taker with 0. A test should check that a snapshot's `StartedAt` equals the value given to the taker.